The Direct3D visual context now owns vertex buffers, index buffers and vertex declarations, and it has a draw-time state update. The shader part still only has empty init, setup and uninit routines for the vertex- and pixel-shader groups. Nothing tells the state update which vertex shader and declaration to bind, and nothing sends them to the device. Geometry therefore can't be drawn through the declaration of the bound arrays. We want the fixed-function path to work end to end before real shaders exist.

Today the shader file has only empty stubs for the vertex- and pixel-shader groups, and its header comment says the context runs the fixed-function pipeline only. The geometry side now binds streams, keeps declarations and does a draw-time state update. That update needs a source for the vertex shader and declaration to use, a step that puts them on the device, and shader-constant steps. I'll give it the simplest correct answer. pickVertexShader returns a null shader, the declaration from getVertexDeclaration_Dx, and fixedFunction set to true. updateVertexShader sets the device's vertex shader to _currentDXVertexShader, which is null and so means fixed function. It then sets _currentDXVertexDeclaration, but only when one exists, so the device never gets a null declaration. I could skip the SetVertexShader call while no shader exists, but calling it keeps the device consistent after a reset and keeps the path ready for real shaders. Both calls go through kaCheckDXCall, so failures get reported.

The device can be absent before init or during a lost-device window, so updateVertexShader returns early when deviceExists_Dx is false. Matrix palette, cached constants and vertex- and pixel-shader constants have nothing to send yet, so those stay empty bodies. The header comment needs updating to say this. The header in the other file still says "nothing yet" for this file, which probably deserves a look. A test should check that pickVertexShader always reports fixed function with the current declaration. It should also check that a state update without a device makes no device call, and that a null declaration is never set.